When a text is written to a column whose character set cannot hold some of its letters, for example Cyrillic in a latin1 column or an emoji in a utf8mb3 column, the server quietly stores "?" in their place. The user's text is lost, and nothing says so. Such a write should be refused instead. The refusal should name the column, the text, the character set and the letters it cannot hold, and no part of the row should be written. Letters the set can hold, such as "ü" in latin1, must still be stored exactly as given.

Today a table's post sends the edited row as it is. When a column's character set lacks a letter, the server turns that letter into "?" and reports nothing. So a name like "_Жаворонок" in a latin1 column reads back as a row of question marks, and the loss surfaces only later. The write already checks a text against its column as the column is at the time of the write. This is one more case of that check, and the one where the server gives no warning at all.

I want the server to decide which letters a set holds. I do not want to keep a table of character sets on the client. The server knows its own sets and how it converts into them, so a client-side list would drift from it sooner or later. The check probably asks the server to convert the text into the column's set and looks for the letters that do not come back whole. It happens before anything is written, so a refused text leaves the whole row untouched. The refusal should be a distinct error that callers can catch, with a message that reads naturally in a box. The settings window relies on this: its save shows one box listing every setting that was not saved.

There are several edge cases. "Müller" must pass in latin1, and plain ASCII must pass everywhere. Cyrillic must pass in utf8mb3 but fail in latin1. A four-byte letter such as 🐦 must fail in utf8mb3 but pass in utf8mb4, together with Cyrillic. When letters are refused, each distinct letter is named once, in the order it first appears, separated by spaces. "о" occurs three times in the lark's name but is listed once.

The test builds one table with latin1, utf8mb3 and utf8mb4 columns plus an integer column. Each case sets the text and the integer in the same edit. A text that passes must read back exactly as given. A refused one must give the exact message: "The <column> "<text>" has letters that its column's character set <set> cannot hold: <letters>." After a refusal, the cancelled row must still read "a0", which shows that even the integer was not written. The row is reset before each case.